The Jacobi eigen-solver in `CEigenSolver::Jacobi` is being made faster with vector-width processing. Its current tests only check that random symmetric matrices decompose within tolerance, so a rewrite could change how individual elements are rounded, and with that which rotations happen, without any test failing. The recognizer depends on these eigenvectors, so quiet drift matters. I want the solver's eigenvalues, eigenvectors and final diagonal to match, bit for bit, a straightforward element-at-a-time version of the same algorithm. This must hold for sizes around the vector widths and their tails, and for recognizer-like matrices with a zero eigenvalue and clusters of close eigenvalues.

The existing coverage builds random symmetric matrices with `RandomSymmetric` and checks that the decomposition holds and that the sorted diagonal equals the sorted eigenvalues. Those are tolerance-level properties. Once the solver processes several elements per step, a different order of operations, extra precision kept between steps, or fused multiply-adds can move a value by one ulp. Jacobi is sensitive to that, because each sweep decides whether to rotate by comparing an off-diagonal magnitude against a threshold. One changed bit can change the whole sequence of rotations and leave the downstream recognizer with different, though still valid, eigenvectors. I want a test that rules this out.

To get that, I write the algorithm out once in plain scalar form in the test file, as a private reference. Only the lower triangle counts as the matrix: element (i, j) with i < j is stored at row j of column i. The identity goes into V. The off-diagonal norm is `sqrt(2*sum)`, summed in double, and the stopping level is `eps*off/n`, with eps clamped to at least 1e-7. The threshold t starts at `off/n` and is divided by n twice after each outer pass. Inside a pass, sweeps over all (p, q) repeat until none rotates, and the outer loop ends when `t/n` is no longer above the stop. Each rotation computes w, s and c in double, updates the other rows of columns p and q, then the two diagonal entries, zeroes (p, q), and applies the rotation to V's columns p and q. Every stored element is rounded back to float right after it is written. That per-element rounding is the contract the faster code must keep. Finally, eigenvalues are selection-sorted by descending absolute value, with the matching columns of V swapped.

Writing the reference inside the test, instead of keeping the old implementation around as a second production routine, keeps the production side to a single routine. It also makes the reference easy to read and audit. The skip test is written as `!(fabs(...) >= t)`, so a NaN never triggers a rotation. The faster version should probably behave the same way.

For inputs I use sizes 1, 2, 3, 7, 8, 9, 16, 17, 31, 33, 64 and 101, which straddle the likely vector widths and leave remainder tails of different lengths. n = 1 is a degenerate case. There is nothing off the diagonal, off is zero, the outer loop never runs, and only the copy-out of the diagonal must agree. I also add centred Gram matrices of size 12 and 40, built from 50 uniform samples per row with each column's mean subtracted. These have an exact zero eigenvalue and clusters of near-equal ones, which is where tiny rounding differences flip comparisons and the sort order by absolute value.

The test copies each input twice and runs the production solver and the reference with eps 0.001. It then compares the eigenvalue vectors and the full V with `memcmp` over `data`, which assumes the matrix storage is contiguous, and checks each diagonal element of the worked-on copies. Bit equality rather than a tolerance is the point. The `<cstring>` include is needed for `memcmp`.

On the production side, the vectorized `CEigenSolver::Jacobi` must perform the same arithmetic in double per element, cast to float at the same moments, and avoid reassociating or fusing operations. Whether the compiler flags for that translation unit allow FP contraction still needs a look, since contraction alone would break this test.